The CLI's show command turns parameter group numbers into section titles with its own private lookup table. Other parts of the tool probably need the same group-to-section naming, for example when comparing parameter files. Keeping a separate copy here invites drift. The show output should keep its section names but take them from one shared definition.

Right now ShowFile calls a file-local SectionText(group). It walks a fixed table pairing group numbers 0, 1, 2, 3, 4 and 10 with resource keys IDS_SEC1, IDS_SEC2, IDS_SEC8, IDS_SEC3, IDS_SEC9 and IDS_SEC4. It resolves those keys through g_pResourceDatabase and falls back to std::to_string(group) for anything else. The mapping is not sequential, which makes it easy to get wrong in a second copy. Comparison code probably needs the same mapping, so I want it defined once.

I will delete the local helper and call SectionName(group) from model/par_compare.h in the section loop. I need to confirm that SectionName uses exactly the same table, resource keys and numeric fallback. Otherwise `show` output changes quietly. I also need to check that the header is reachable from the CLI build and that the name doesn't collide in this namespace. A test should run ShowFile on a file that contains every mapped group plus an unmapped one. It should assert the localized titles and the plain-number fallback, including the onlyGroup path.